The document window does not yet cooperate with the tool windows. The map panel does not follow the active tree when the tree is refreshed or a window is activated. The node style panel does not show the selected node. Search, search-next and search-previous have no way to reach the current view. Scripts cannot drive search, style or map against the active document. The wanted outcome has four parts. The map and style panels stay in step with whichever tree window is active and with its selection. The Search menu items work on it. The search, style and map script commands can act on it.

Today TForm_Qo_Tree is a QWidget, a tree editor host and a file name prompt, and nothing more. refresh() updates the image view's scroll ranges, hides the edit button and updates the caption, and it stops there. activated() records the activation tick and cuts the current view's parent link, and nothing else happens. The map and the style panel have no common view of the window to talk to. That is the gap: the tool windows and the script commands need one interface to a document window, and this class must provide it.

I plan to make the form implement TTool_Window_Target. Most of what that interface needs already exists in the class. document() and viewRoot() come straight from Doc_ and Current_.Root. viewPicture() returns the image view's picture. outerWidth() and outerHeight() are the widget's size, and searchText() is a new member string. viewScroll() reads both scroll bars. A bar counts as active only when it is visible and its maximum is above zero, and I report its value, its maximum, and the maximum plus the page step as the full extent. setViewScroll() scrolls the image view. It then copies the actual resulting scrollX and scrollY back into the current view, because the view may clamp the request.

revealNode() either relayouts through refresh() or only repaints the viewport. After that it makes the node visible, updates the style panel and refreshes the map. I notify the map from refresh() and from activated(), so the panel follows every relayout and every switch of window. activated() now returns early when there is no root, so activation never asks the map to draw a window with nothing in it.

The style panel should follow the first selected node. showSelectionInStylePanel() passes null when there is no root. I call it after key presses, key releases and rubber-band selection, in the mouse and key file. The three search slots hand off to search_commands, so the dialog and the stepping logic live in one place. The script side adds search, style and map commands that resolve the active target. I put this logic behind the interface, not in each panel, so the panels never depend on TForm_Qo_Tree directly.

Tests should check the following. After setViewScroll, the view's Scroll_X and Scroll_Y match the clamped scroll. viewScroll reports a hidden bar, or a bar with maximum zero, as inactive. activated() with an empty root does not touch the map. revealNode without relayout still makes the node visible and updates the style panel. Stepping search forward and back moves the selection through the matching nodes.